The report's "compression flange" line for each user sub-span does not always agree with the flange the steel module actually treats as compressed when it checks lateral-torsional buckling. The report works this out for itself from the end moments of the engine sub-spans, using its own copy of the module's tolerance and reversal rule. That copy can drift from the module, or judge borderline moments differently. The line should state exactly the sense of bending that the module uses for that stretch of the member, so that the report and the check never contradict each other.

Today `BuildCase` walks the engine sub-spans that belong to each user sub-span. It gathers the smallest and largest of `GetMomentsLeft().y` and `GetMomentsRight().y` and passes them to `CompressionFlange(Mmin, Mmax)`. That function sets a tolerance of the larger of 1 N.m and 1 % of the biggest moment. It reports the top flange if the minimum is at or below minus the tolerance, the bottom flange if the maximum is at or above the tolerance, a sign change if both hold, and "none" if neither holds. The comment calls this "as the module's reversal rule". It is a second copy of a decision the module already makes, and it only looks at sub-span end moments. Wherever the module's own reading differs, through a different tolerance, different data, or a later change to the rule, the report states one flange while the check uses another.

The fix is to ask the module directly. `CSteelMemberGen::BucklingSenseLT` takes a `CSpan` and returns one of `CCodeShare::LT_TopFlange`, `LT_BottomFlange` or `LT_Reversal`. For each user sub-span I build a `CSpan` from the member points and engine sub-spans. Its left bound is `IndexCMPLeft()` of the first engine sub-span in the group and its right bound is `IndexCMPRight()` of the last. `CompressionFlange` then takes the member and that span and maps the enum to words. The reversal text stays as it was. I could have kept the local rule and tuned its tolerance to match, but that keeps the duplication that causes the disagreement.

The `CSpan` constructor wants shared pointers to const point and sub-span vectors. So I make one `std::make_shared` copy of `m.points` and one of `m.subSpans` before the loop, share them across every span, and include `<memory>`. The old loop that advanced `engine` while collecting moments becomes a bare `while` that only advances it. `BuildCase` holds the member by non-const reference, and `CompressionFlange` takes a const reference, so `BucklingSenseLT` needs to be callable on a const member. That still needs a look. I write the `switch` without a `default`, so a new enum value draws a compiler warning. `LT_Reversal` breaks out to the shared return after the switch.

On edge cases, the "none (no major-axis moment)" wording goes away. With no meaningful moment, the report now prints whatever sense the module reports, which is what the check uses anyway. The span bounds take `m.subSpans[first]` and `m.subSpans[engine - 1]`, so this relies on every user sub-span owning at least one engine sub-span. I should confirm that holds for how `userSubSpan` is filled. If it doesn't, an empty group would index out of range, so it needs a guard. A user sub-span split into several engine sub-spans should produce one span covering all of them, not just the first.

Tests should pin down the following. A uniformly sagging span reports the bottom flange and a hogging span the top flange. A span whose moment changes sign reports the reversal text. A user sub-span made of several engine sub-spans gives one line that matches `BucklingSenseLT` over the whole range. Most important is a borderline case where the old 1 %/1 N.m rule and the module would disagree: there the printed flange must follow the module.